When a script's trace() output holds a lone UTF-16 surrogate, for example one built with fromCharCode, `zpack trace` writes it to stdout as a replacement character. The player writes the surrogate's own code as three UTF-8-style bytes. That means traces of such movies do not match the player's output byte for byte. The wanted result is that a lone high or low surrogate comes out as the three bytes of its own code. A proper surrogate pair should still come out as the four-byte encoding of the character it forms.

Right now the TraceWriter in the trace command turns each line into bytes with QString::toUtf8 and a newline, then fwrites them to stdout. toUtf8 cannot represent an unpaired surrogate, so the output does not carry the surrogate's own code, and trace output for such strings differs from what the player writes. Comparing traces byte for byte is probably the whole point of the command, so this matters even though it is rare.

I will write a small encoder of my own in place of toUtf8 and keep the newline handling the same. It walks the QString one code unit at a time. When it finds a high surrogate followed by a low surrogate, it joins the two with QChar::surrogateToUcs4. Otherwise it takes the code unit as it is, which covers a lone high surrogate, a lone low surrogate and a high surrogate at the end of the line. It then emits the usual one-, two-, three- or four-byte form for the value. A lone surrogate falls in the below-0x10000 branch, which gives exactly its own three bytes. I could try a Qt codec setting to get the same result, but writing the few lines by hand keeps the rule explicit and independent of Qt's handling of invalid input.

For the test, the harness has to keep stdout as raw bytes, because decoding through fromLocal8Bit would blur exactly what I need to check. So Outcome gets the raw stdout alongside the decoded text. The test builds a movie that traces three lines: a high surrogate followed by "x", a lone low surrogate, and the pair D83D DE00 joined with Add2. It expects ED A0 80 then "x", then ED B0 80, then F0 9F 98 80, each followed by a newline, and exit code 0.